Matching a sighting upload against campaigns copies text for every Eddystone beacon, because its key can only be built as a new string. The lookup should be able to take an Eddystone beacon's key as a view into its stored eid, so that matching uploads stops allocating, while beaconKey keeps its results.

Today beaconKey builds the iBeacon key from uuid, major and minor. For Eddystone it compares the start of eid against api::API::Server::EIDPrefix and returns a substring, or the whole eid, as a new std::string. The campaign index is moving to transparent TextMap lookups keyed by string_view. That only pays off if the Eddystone key can be had without a copy, and that copy is exactly what beaconKey forces.

I am splitting the Eddystone branch into eddystoneKey, which returns a std::string_view into beacon.eid. It uses starts_with and then substr on the view. beaconKey wraps that view in a std::string, so its callers keep the same results. The view is only valid while the entry lives, so callers must not store it. eddystoneKey also does not look at kind, so it is meant only for Eddystone entries. A test should pin down that an eid carrying the prefix gives the hex part. It should also check that an eid without the prefix comes back whole, and that an eid equal to the prefix gives an empty key. All of these must match beaconKey exactly.